The import window tests, and the workbench/merge tests, still depend on the whole application layer. They pull in the main window and every program window just for one end-to-end check each. Shared widgets such as the period choice, radio group, shell values, error reporting and up/down control now live under common/. The import tests also bring in the SQL workbench and QSqlQuery for a single test. I want each test file to depend only on the module it covers, with the whole-program checks kept but housed where the application is tested.

This import test file includes app/periodchoice.h, app/radiogroup.h and app/shellvalues.h. Those helpers are now expected under common/. It also includes app/programwindows.h, db/sqlworkbench.h and QSqlQuery. Only one test needs those: FromTheMainWindowBothImportsFillWhatTheDefaultStatementShows. It builds ProgramWindows, clicks Button3 and Button5 on the main window, and counts rows from SqlWorkbench::defaultStatement. The expected count is 2 * 89 * 2, and every row should carry an avatar number. That is an application-level integration test sitting in a module test file, so the import tests end up linked against the main window and the database workbench.

I could leave it here and just repoint the includes, but then this file still needs the app layer. Instead I move the test into its own file that includes app/programwindows.h, db/sqlworkbench.h and import/importwindows.h. That file gets its own small clickGauge helper, which clicks ProgressCyl1. The test body stays identical, with the same simulator argument ("--records-per-track", "2"), the same ini contents and the same assertions, so its coverage does not change. This file then drops its app/ and db/sqlworkbench includes and QSqlQuery, and switches to the common/ paths.

The same problem shows up in the merge tests. MainWindowMenu.ExportAndImportComesFirst constructs TForm1, so it moves next to the other main-window tests. That file gains db/exportimportmenu.h and QMenu. The merge file loses app/tform1.h and QMenu and uses common/error.h. The build files probably need updating so that the new test file is compiled and linked against the app library. I also need to check that whileShown is still reachable from the new file.